When a fan section from the catalogue replaces a tier's fan in place, the lower tier keeps the old fan's user-edited element values, while the upper tier resets them. The replacement is a new section, so both tiers should start its slots from the design values.

Today AddTier handles an in-place fan replacement by writing only the new code into SecType[fanPos]. Whatever else the old section held stays in its slots. For the upper tier, AddMarkedSections then clears ElmUser[fanUpper][1..3] by hand after reporting the replacement, but the lower tier has no such cleanup. So a lower-tier replacement inherits the previous fan's user edits, and the test even pins that as ElmUser[2][1] == 1. The real cause is that replacement does not set up the section the way Append does. Adding the same reset on the lower tier would be a second patch of the same kind. Instead I'll have AddTier call PlaceSection(m, fanPos, code), which probably initialises the slots like an appended section does, and drop the manual reset on the upper tier.

I still need to check that PlaceSection leaves the position's coordinates alone. The test asserts that a replacement places nothing and that SecX1/SecX2 of the last position stay put. The fixture test should now expect ElmUser[2][1] == 0, while the existing EndOpt and coordinate checks stay unchanged.